`quvplayer dump` has two problems.

First, it prints names, labels, problem texts and the file's own name exactly as they sit in the file. A demo's label can hold any byte, so a crafted or damaged file can send escape sequences to the terminal, or cut a line short at a NUL.

Second, an unexpected failure while reading or decoding aborts the tool. Running out of memory, for example, gives no message and no clean exit code, and nothing says which file was being read.

The wanted outcome: every control character is printed visibly escaped. Any failure ends with a message naming the file and exit code 1.

Today `RunDump` reads the file with `ReadWholeFile`, decodes it with `ReadDump` and prints. `PrintText` feeds the handle type, label and field names through `Cp1252ToUtf8` straight into `printf`. The file name goes in raw too. The check mode prints problem texts the same way: raw if `readError`, otherwise converted from Windows-1252. Any ESC, BEL, CSI or other control byte in a label therefore reaches the terminal as a command. A NUL ends the `%s` early and hides the rest.

Nothing in the function catches exceptions either. A `bad_alloc` or `length_error` from a hostile size field escapes `RunDump` and ends the process. There is no message and no exit code 1.

I want to escape at the point of printing, not inside the decoding. `Cp1252ToUtf8` has to keep returning the true text for the JSON form and for anything else that stores it. So `PrintText` and the check output should use `PrintableCp1252` for bytes that come from the demo. That way the five undefined Windows-1252 bytes and C0/C1 controls come out escaped (tabs, line ends and ESC by name, the rest in hex), while accented letters stay readable.

Problem texts marked `readError` are our own text, not Windows-1252. Those, and the file name from the command line, get `EscapeControls`. In check mode I escape the name once and reuse it for every line.

`PrintMessage` already escapes what it writes to stderr, so the error paths need nothing extra. The JSON path goes through `FormatDemoText`, which probably escapes controls as JSON should. That still needs a look, but I leave it alone here.

For failures I follow what render already does. The body becomes a worker inside the anonymous namespace. `RunDump` stays the public entry and wraps it. It catches `std::exception`, prints `ExceptionText`, and uses "unexpected error" for anything else. In all cases it returns 1, never aborts.

Naming the worker `Dump` collides with the struct of that name. The struct becomes `DumpedDemo`, which says more anyway, and `ReadDump`, `PrintText` and `PrintJson` follow the new name.

So that the last-resort message says which file was in hand, I wrap both `ReadWholeFile` and `ReadDump` in `NamingFile(fileName, ...)`. A `FileError` that already names a file keeps its text. Anything else gets the quoted name in front, and `bad_alloc` reads as "out of memory".

The loader of the player gains the same kind of catch. quvtool gets a reader that also names its file, so the three tools say failures alike.

Edge cases I care about are the ones the tests in the messages suite already pin down:
- a NUL inside a label must print as `\x00` and not end the line;
- OSC and CSI sequences must appear as `\e]`, `\e[`;
- UTF-8 C1 controls such as U+009B must be escaped, while U+00A0 passes;
- invalid UTF-8 in a `readError` text must come out in hex.

For dump itself, a test should build a demo whose label and field name hold ESC and NUL bytes. It should check that both the text listing and `--check` print them escaped, and that the file name is escaped too.

A second test should force a failure inside decoding, if that can be driven. It should show a "quvplayer dump" message naming the file and exit code 1 rather than a crash.